When Velkor's automatic interrogation reads several days and the second copies of the day files cannot all be made, the report is poor. A copy failure gives only its bare cause, such as "Cannot create folder …", and does not say which day files are missing from the copy folder. A copy asked for with no copy folder set copies nothing and reports success. Whoever reads debug.txt has no way to know what to copy by hand. Every day should still be tried and saved. The run should end with exit code 1 and one failure line that names each day not copied and why.

From what the tests expect now, a copy failure reaches the log as its bare cause. For a folder that cannot be made, that is "Cannot create folder <dir>: …", with no list of the day files it affects. A copy folder set to blanks is quietly skipped: the read returns Saved and nothing is said. For an automatic run, debug.txt is the only record, so both leave the operator guessing which .ziv files never reached the copy folder. When only one day's copy fails, the others may be fine, and nothing says which is which.

What I want is for the copying of day files to collect its failures and not stop at the first. Each day file is saved, then a copy is tried. When the reader is done, one failure names the copy folder, the days not copied, and the reason. I could throw on the first failed copy, since the copy folder check looks like it already works that way. But the second day would then be neither tried nor named, and a name already taken by the first day's file says nothing about the second. So the failures are gathered, and the message takes the form "Not copied to <dir>: <day0>, <day1> (<why>)". With no folder set it becomes "The folder for copies of the data files is not set. Not copied: <days>." The reader test and the window test change to match, and the message file's copy failure goes to the status and failures, where its errors go.

The new end-to-end test covers four cases. First, a copy folder owned by root with mode 0755, where the run is a member of the suite's group. Both days fail with "Access is denied.", so I only check the prefix and that the reason and the second day appear somewhere in the line. Second, a copy folder under a plain file, so it cannot be made. Both days are listed, then "(Cannot create folder …: ". Third, no folder set at all. Fourth, the first day's name in the copy folder is taken by a folder. Only that day is named, with "it is a folder, not a file", and the second day must still be copied byte for byte. In every case nothing may land in the program folder, which is what an empty copy directory must not fall back to.

The intr.txt script needs two days. I take a date two days back with time, localtime_r and strftime in both the dd/mm/yyyy and yymmdd forms, which is why ctime is needed. The second day is the fixture's existing dmy and yymmdd. Each case rebuilds the shop and copy folders and gives the shop and program folders to the suite group with mode 02770. It rewrites VELKOR.INI with Ziv2ndCopy=1 and the chosen Ziv2ndCopyDir. The case that runs as another account is skipped with a note when the test is not root.

The assertions are exit code 1, both days saved with their quarter hours, and every failure named in the log. After the tab prefix is stripped, exactly one non-empty line may remain, and it starts with "Velkor automatic interrogation failed: " and the case's text. One line per day would scatter the information, and that is what the count pins down.

One existing expectation in the debug-log test also changes. The run now takes the shop's run lock before anything is read, so a case where the account cannot write the program folder fails earlier. The message becomes "Cannot lock \"<prog>/.VELKOR_REMAINDERS.INI.~run\": Access is denied." and not the remainders write error. I say in a comment that no run goes on without that lock. The run lock's own tests probably need a look so they stay consistent with that wording.